The startup and loader-wire tests still pin down two behaviours we no longer want to promise: a start-up on a port that cannot run at 115200, and a ping preceded by stray wake-up bytes. Those tests should go so that the suite covers only what is supported. While in the startup test's fake loader, its decoding of the requested rate should also become easier to read.

In the fake loader, a speed request is recognised when the third payload byte is 0x03 and the payload is exactly 7 bytes long. The asked rate is then built by shifting bytes 3 to 5 by hand, one shift per byte, and ORing in byte 6 unshifted. A loop over indices 3 to 6 that shifts the value left by 8 and ORs in each byte gives the same big-endian value and is easier to check. The `payload->size() == 7` guard keeps the loop inside the buffer. The byte order has to stay big-endian, because the reply is written back from shift 24 down to 0, and "the rate in the speed reply is followed" depends on that round trip.

The case "nothing connected to a port without 115200" is the only one in the table with a non-zero third column. Its expected order, 57600, 9600, 19200, 38400, 57600, describes a fallback we are dropping, so I remove the whole row. I keep the plain "nothing connected" case, which still expects `allPings`. For the same reason the loader-wire case "PingAfterWakeUpBytes", which puts 0xDB 0xDE before `kPing`, also goes. Whether the third column, and any fake-port support for a missing rate, is still used anywhere needs a look. If nothing uses them, they could probably be simplified later.